The session manager does too much: besides opening and tracking workspaces it juggles sheets, periodic upkeep and usage statistics such as switch counts. It should be slimmed down so each concern is owned and tested on its own.

The activation test currently does two jobs. It checks that reopening the active workspace stamps `lastActiveAt` with `queue.now()` in both the live and the stored list. It also counts switches through the fixture's `switches()` helper, which reads `resources.stats().get().totalSwitches`, and checks `clicksSaved` after going to chat and back. Once switch statistics no longer belong to the session manager, those assertions test the wrong unit, so I remove them, along with the helper.

The stamping check stays, and the test is renamed so it no longer promises anything about switch counting. The sheet tests are already leaving the session manager's suite for a dedicated presentation suite, and this is the same idea. The switch and clicks-saved behaviour still needs coverage wherever it ends up. I should confirm that such a test exists before dropping these assertions, so the chat-and-back case that expects two switches and four clicks saved is not lost.